Two pieces of plumbing are copied across forms and the data layer instead of being shared. The first is the wait-cursor guard that shows the hourglass for the length of a scope. The second is the code that digs the raw SQLite handle out of a Qt connection. This file's wait-cursor class also carries a comment about message-box titles that has nothing to do with it. Each should live in one place so the copies cannot drift apart.

This file defines its own `WaitCursor`, which sets the override cursor on construction and restores it on destruction. Its comment wrongly talks about message-box titles. The grid form has an `Hourglass` struct that does the same and also deletes copying. `SqliteRows` repeats the same handle extraction that the database file keeps privately in `handleOf`: check that the connection is open, take the driver's handle, check that the type name is "sqlite3*", then dereference. The only difference is that `handleOf` never checked `isOpen()`.

I'm moving the guard into the form helpers, with copying deleted as `Hourglass` already had. I'm exposing `SqliteHandle` from the database header, forward-declaring `struct sqlite3` so callers don't need the SQLite header. The exported version keeps the `isOpen()` check, so `registerFunctions` now bails out on a closed connection. That is harmless because it only runs on open ones, though it's worth confirming. `SqliteRows` still throws error 3704 with the same message when the handle is null. The grid form switches to `WaitCursor` and includes the helpers header. This file probably needs that include too. A test should pin down that a closed connection yields nullptr and that `SqliteRows` still throws 3704 in that case.